The benchmark suite leaves its working files behind in the temp folder after every run: the container files behind the shared test volume and the large raw file used for the raw-I/O comparisons, about 2 GiB together. Repeated runs can fill a developer's or a CI machine's disk. The shared volume and the raw file are kept for the whole run on purpose, because every benchmark uses them, but once all benchmarks have finished they should be shut down cleanly and their files removed, so a run leaves the temp folder as it found it.

Right now `Drive::Get` makes the shared drive with a static raw pointer from `new Drive()` and never deletes it. Its members, the `TreeVolume`, the `TempFolder` for raw files and the dispatcher registered on the loopback driver, are never destroyed. So whatever cleanup they do on destruction never runs. The free function `RawFile` has the same problem. It keeps its descriptor in a function-local static, writes the file once in full, and never closes it after a full write. Both were built to live until process exit, and `BENCHMARK_MAIN()` gives me nowhere to tear them down.

I want the teardown to happen at a point I choose, after `benchmark::RunSpecifiedBenchmarks` and `benchmark::Shutdown`. I could turn the pointer into a plain function-local static object, but then its destructor runs during static destruction. That order, relative to the benchmark library's state and the platform-level probe the drive installs, is hard to reason about. So I'll keep the drive in a `std::unique_ptr` behind a private `Instance()` accessor. `Get` creates it lazily as before, and a static `Close()` resets it. I'll also replace `BENCHMARK_MAIN()` with an explicit `main` that initializes, reports unrecognized arguments, runs, shuts down the library, then calls `Drive::Close()`. Copying a drive makes no sense once it owns resources, so copy construction and assignment get deleted.

The destructor has to undo what construction set up, in the reverse direction. It drops the dispatcher and clears the disk space probe with `platform::SetDiskSpaceProbe(nullptr)`. It closes the context's gate and drains it, zeroes `GroupID`, and calls `StopCmdQueue`. Only then may the member destructors run and remove the container and raw folder. If construction failed and `context_` is still null, it returns early after the descriptor work, and the member destructors still run and clean up what exists.

The raw file needs an owner, so `RawFile` moves into `Drive` and its descriptor becomes the member `raw_fd_`. The destructor closes it first. The file is then no longer held open when the raw `TempFolder` is destroyed, since that member is destroyed after the destructor body. The call site in `RawData` changes to `Drive::Get().RawFile(bytes)`. The behaviour otherwise stays the same. It writes 1 MiB chunks filled with the chunk index. If a write falls short it closes the file and keeps -1, so the benchmark skips with "no raw file". It returns the cached descriptor on later calls.

On edge cases: if no benchmark touches the drive, for example with a filter that matches only unrelated benchmarks, `Close` resets an empty pointer and does nothing. If `Get` were called after `Close`, it would build a fresh drive rather than hand out a dangling reference. No code path should do that, but it fails gracefully. If the raw file never got created, `raw_fd_` is -1 and nothing is closed. On a failed write the fd is closed inside the loop and -1 stored, so no double close happens. The argument-error path returns before any drive exists, so it has nothing to clean.

To check it, I'll run the suite and confirm the temp folder holds no container or raw-data files afterward. I'll do this for a full run, a run filtered to only the raw benchmarks, and a filtered run that never creates the drive. The process should exit 0 without hanging in `CloseAndDrain` or `StopCmdQueue`. I should probably also check that `TreeVolume` and `TempFolder` really remove their contents on destruction, since the cleanup rests on that.